When the embedded web engine cannot start on a machine, constructing the frame web browser lets the engine end the whole process without a word to the user. Before that can happen, the user should be told why. This matters because a silent exit looks like a crash and gives no hint of the cause.

Today the TFrameWebBrowser constructor builds its QWebEngineView directly in the member initializer list. If the engine cannot start there, it terminates the process, and nothing the program does afterwards will run. So any notice has to come before the view exists. The check must run in the initializer itself, ahead of new QWebEngineView. Doing it in the constructor body is too late, because m_view is already built by then. A comma expression that calls WebEngineStart::ensureUsable() and then yields the new view keeps m_view initialized in place without reordering members.

main also calls WebEngineStart::prepare() before QApplication is constructed. That header needs a look to confirm what ensureUsable does when the engine can't start, whether it only tells the user or also stops the view from being built. A test should pin down that ensureUsable runs before any view is created.